The C++ sources in this project don't follow one brace style for function bodies. Definitions put the opening brace at the end of the signature line. Short switch cases are split across several lines even when each one just returns a value. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. We want every function and member-function definition, including static members defined in a class and test helpers, to open its body on its own line. Short case labels that only return should fit on one line. Behaviour must not change.

In this file every definition opens its brace at the end of the signature line. That covers the insertIfPresent template in the anonymous namespace, the isFresh and isUnavailable checks on HostedDeviceMonitoring, the fromJson and toJson pairs for HostedDeviceMonitoring, HostedDevice and HostedDeviceList, and the three operator== overloads. The other sources look the same: the bridge client helpers, DeviceSession, EmergencyAuthorityResponse, the control request types and the test document builders. The rule I'm applying is that a function definition's opening brace goes on its own line.

The cause is not a logic problem. It is formatting drift. Control blocks such as if and for, and braced initialiser lists, keep their braces on the same line, and that stays as it is. Only function-level braces move. Lambdas passed to reader.list in HostedDeviceList::fromJson keep their inline brace, because they are expressions, not definitions. Moving them would look odd and would not match what the formatter does for lambdas.

One choice would be to edit this file by hand and leave the rest alone. I'd rather change the shared formatter configuration and reformat the whole tree in one pass. Then the style is enforced rather than remembered, and later reformatting stays quiet. The same pass collapses the schemeWord switch in the bridge client so each case and its return sit on one line. That is the short-case rule, and it keeps that switch compact. I still need to check that the configuration file actually carries these settings. Otherwise the next formatter run would undo the work.

Edge cases are mostly about what must not move. Multi-line signatures, such as exchange in the bridge client with its wrapped parameter list, should put the brace after the closing parenthesis line. They must not break the parameter alignment. In-class static member definitions like ProfileUpdateResponse::fromJson follow the same rule, indented to match. The operator== bodies have continuation lines aligned under the return expression. Those alignments must survive untouched so the line-length limit is still respected. No identifier, string literal or expression should change. QLatin1String("fresh") and the QStringLiteral keys stay byte-for-byte identical.

The rest of the work is scope. Every translation unit the formatter covers gets reformatted in the same pass, tests included, so nothing is left in the old style. Headers with inline definitions probably need the same treatment, and I should look at them rather than assume. Any CI format check has to use the same formatter version and configuration, or it will flag the result.

For testing, there's nothing behavioural to pin down. The existing suites for monitoring, device, session, control request and emergency round trips should pass unchanged, since fromJson, toJson and equality are untouched. The useful guard is a format check in CI: run the formatter in dry-run mode and fail on any difference. That keeps the brace style and the one-line short cases from drifting again. A quick review that the changes contain only whitespace, for example with a whitespace-ignoring diff of the tree, confirms nothing semantic slipped in.